The service dispatcher's control socket can be connected to by any local user. Another user can open an idle connection and hold up the controls queued behind it. Only administrators should be able to connect. Status queries by other users should keep working.

Today, after binding its control socket, CServiceDispatcher::Run calls chmod with 0666 on socketPath, so every local user may connect. The dispatcher does check each caller, but connections are probably served in turn. That means an unprivileged user who connects and sends nothing stalls the legitimate controls waiting behind that connection. The per-caller check cannot help, because the problem is the connection itself, not what it asks for.

I will replace the chmod with MakeStatePathPrivate from StateRoot.h, the same helper the listener in the other file now applies to its socket. Restricting by mode alone would miss anything else that helper handles, such as possible access lists. Queries still work through the status file, which WriteStatusFile makes world-readable. A test should show that root's socket ends up owned by root with the private mode, and that uid 65534 fails to connect.